The sensor simulator has no way to say, when it is configured, that a sensor should carry out a command but let its reply get lost. That case is the one where the password file and the sensor stop agreeing. Testers running the simulator from the command line or from a config file need to set up lost replies. They want to lose either the next few replies of any kind or only the replies to one command code. Unknown or out-of-range values should be refused with a clear error.

Today the sensor options parser, ApplySensorKey, knows keys like address, speed, stopbits and error, and it reports "unknown sensor key" for anything else. Faults can only be injected from code. I want a "lose" key that takes "N" or "N@COMMAND". It builds a silence fault and appends it to config.Faults, which the sensor constructor probably feeds into its fault queue in order. Using the '@' separator keeps it a single value, so several faults can follow in one spec as "lose=1@244,lose=2", each queued in turn. I reuse ParseRanged so errors carry the key name. The count runs from 1 to 100000, so a count of 0 is refused. The command runs from 0 to 255, so 256 is refused. An empty count ("@244"), an empty command ("1@") or text ("x") should all fail through ParseRanged.

Matching on a command code also needs support in the fault queue. Spoil has to let replies to other commands pass while a command-specific fault waits, and it must check that the reply is long enough before reading the code. The default Command of -1 keeps the old "every reply" behaviour. The usage text has to list the new key. The tests should pin down the parsing order, the field values, the refusals that mention "lose", and that a lost write is still carried out.